The script functions that deal with additional components do nothing useful today. AddComponent, RemoveComponent, Component and IsComponentInstalled raise an error saying that additional components are unavailable. DoesComponentExist always answers False. Games whose scripts add a component to the frame, look it up later, or check whether a ProgID is installed either stop with an error or take the wrong branch. These calls should work: an added component should exist and be reachable by name until it is removed or the game is reset, and installed ProgIDs should be reported correctly.

In the action module's call dispatcher, kAddComponent, kRemoveComponent, kComponent and kIsComponentInstalled all end in raiseUnavailable. kDoesComponentExist returns a hard-coded false, with a comment noting that no component is ever added. The game already resets components through a seams hook in ResetAll and unloadWindow. What is missing is a real owner of the component list. I'm giving Game an AdditionalComponents object, reached through components(), and routing each script function to it through game("Name"), the same way the other game-dependent actions do.

AddComponent takes four arguments: ProgID, name, and the two booleans for appear and disappear. Each is converted with argText or argBool and passed on, and the call returns Empty. RemoveComponent and IsComponentInstalled pass the text argument on; the latter wraps DoesProgIDExist in a Value. Component returns whatever GetComponentRef hands back.

DoesComponentExist is the odd one. Scripts call it as a guard, so it should not throw. It returns false when game_ is null, and it catches any exception, reports " Error in DoesComponentExist. " with describeCurrentException(), and returns false. The arity checks stay as they are, and InterceptComponentEvents stays a no-op.

Other places have to change too. Game constructs components_ and includes the header. ResetAll and unloadWindow call components().ResetComponents() instead of the seams function. PrepareNewGame calls BuildAllEventsList after loading the script code. The old test that expected AddComponent to throw and DoesComponentExist to answer "False" no longer holds, so I'm removing it. New tests should check that a component added by name then exists and is returned by Component. They should also check that RemoveComponent and a reset make it disappear, and that DoesComponentExist gives False, not an error, when something goes wrong.